The exam client's proctor dialog, opened with Ctrl+F12 or through the system password, has no store behind it. It cannot list the candidates who are seated, add time to a candidate, carry candidate rows over from another database, clear or re-seat the candidate table, or copy the database. Its "重新评分" button should also run grading for the candidate the proctor picks, using that candidate's own folder. The test fake of the exam store has to hold a whole candidate row and answer all of these requests, so the proctor work can be tested without a real database.

The fake store today keeps two maps for a candidate. `stu` holds the exam side (state, time left, the score-ok flag, papers), and a separate `graded` map keyed by exam code holds the score and the sent flag. The only read of a candidate is `CandidateExam`, which returns a slim `CandidateExamRow` of time left and papers. The proctor needs the whole row: name, sex, room, session, seat, school, class and number, plus the grading results. Two maps would mean every proctor read joins them, and every write has to keep the two in step.

I will fold the grading fields into `Candidate` so that one struct is one [Stu] row, and drop `Graded` and the `graded` map. The new fields default to empty, so tests that build a `Candidate` with braces still compile. `CandidateExam` turns into `FindCandidate`, which returns a full `CandidateRecord`, and a helper in the source file builds that record from a code and a `Candidate`. The real store and its callers have to follow the rename: the tasks pane, the question-dialog hook in main, and the screen test fixture. `StoreScore` and `MarkScoreSent` in the fake now write to `stu` rather than `graded`. I still need to check that no test reads `graded` directly.

The new overrides are `ProctorList`, `AllCandidates`, `ExtendTime`, `UpdateTransferred`, `InsertTransferred`, `HasCandidates`, `ClearCandidates`, `WriteSeatingRow` and `CopyDatabase`. Each one goes through `Fails` under its own name, so tests can make it fail. Each write goes into `writes` in the forms the comment lists, so tests can check the order: "extend C1 540", "transfer update C1", "clear", "seating C1 Name=X …", "copy PATH". `ProctorList` leaves out rows whose state is 0 and sorts the rest by room, session and seat. `ExtendTime` adds the seconds to the time left, and does nothing to the row when the code is unknown. `WriteSeatingRow` matches field names without regard to case against the fake's columns. A field the table does not have matches no column.

Tests should pin down the following. The proctor list skips candidates who have not started and comes back in seat order. Extending time adds to the stored time and is logged. A transferred update copies state, time, papers and score. `FindCandidate` still returns nothing for an unknown code. Grading again gets the folder the caller passes in and no longer rebuilds it from the const row.